The mixed-track session used by the Philips recorder tests is defined only inside that test file. That covers the audio, Mode 1 and Mode 2 program layout, its WRITE SESSION table, and the full record sequence with catalog number, block length, lead-in, program, lead-out and cache flush. Tests for other recorder families, or standalone helpers, cannot reuse any of it without copying. The shared test harness should offer this session and its data so any recorder test can record the same disc. Failure messages from these tests should also show only the sense data of the command that actually failed.

Today the Philips test file holds three pieces in its own scope. MIXED_PROGRAM sits in an anonymous namespace and lists the segments: a 150-frame silent pregap, 100 audio frames, 150 empty Mode 1 frames, then 60 Mode 1 and 60 Mode 2 frames. mixed_table() builds the 64-byte WRITE SESSION table. The protected member PhilipsRecorder::record_mixed runs READ SESSION, selects the catalog page built with catalog_bcd, selects the 0x23 page with the test flag, sets the block length to 2352, sends WRITE SESSION with the given session byte, writes 4500 lead-in zeros, writes the program and the reported lead-out, and finally calls SYNCHRONIZE CACHE. Nothing in this sequence is specific to the Philips fixture. Apart from catalog_bcd, get_be16 and the mixed program data, it only calls RecorderHarness primitives, so keeping it here is the sole reason it cannot be reused.

I am moving all three into the shared harness header. MIXED_PROGRAM and mixed_table become inline there, so several test files can include them without duplicate definitions. record_mixed becomes a member of RecorderHarness. catalog_bcd moves there as well, since record_mixed depends on it. I keep the bodies unchanged so the recorded bytes stay exactly as they are. Other test files likely already use the same expected layout when they check images, and if so they will see identical data.

A standalone function taking the harness as a parameter would also work. A member is simpler, though, because record_mixed uses ASSERT_EQ and calls receive, send and select_page directly. The catch is that non-fixture code, such as a helper that drives another harness, may need to call these methods. So I am changing RecorderHarness's section from protected to public. That exposes the destructor and helpers, which is harmless in test code.

Because record_mixed prints sense() when an ASSERT fails, stale sense data from an earlier command would make those messages misleading. I am having send and receive clear drive.last_sense before each Execute, and documenting that it holds zeros after a command succeeds. I still need to check whether any existing test reads sense after a successful command and expects the old leftover value.

The Philips file keeps MIXED_CUE and expect_image, and any call to record_mixed there now resolves to the inherited member. Existing tests that record the mixed session and compare the image against MIXED_PROGRAM should pass unchanged, which shows the move kept behaviour. A worthwhile addition is a check that after a successful command, sense() reads as all zeros. Another test from a different fixture calling record_mixed would confirm that the session can now be reused.